Drawing blended (translucent) software sprites in 32-bit colour is slower than it needs to be. Every blended pixel takes two separate function calls for the alpha blend. The blend should be cheaper per pixel while giving exactly the same colours as today.

Right now blendRgba32 first calls withGlobalAlpha to fold the global alpha n into the pixel's alpha byte. It then hands the rebuilt pixel to Allegro's _blender_alpha32, which pulls that alpha byte back out and blends. That is two calls plus a pack and unpack of the alpha byte for every pixel of every blended sprite. I plan to compute the scaled alpha directly: take the source alpha at _rgb_a_shift_32 and multiply it by (n + 1), then shift right by 8. That is presumably the same value withGlobalAlpha stores, but I need to confirm its full body. Then I do Allegro's blend inline: bump a nonzero alpha by one, blend red and blue together under the 0xFF00FF mask, and blend green separately under 0xFF00. This relies on the same unsigned wraparound and masking Allegro uses.

I leave blendRgba24 and withGlobalAlpha as they are, since the other paths may still use them. A test should compare the new result bit for bit against _blender_alpha32(withGlobalAlpha(x, n), y, n). It should cover alpha 0 and 255, n at 0 and 255, and sources both darker and brighter than the destination, so the negative-difference wraparound is exercised.